The region-drawing overlay always speaks English. Its window name is fixed to "Snapwright region", and the size label is fixed English text, even when the user has picked another language in the options. The overlay should use the user's chosen language. It should also follow a change of that choice without a restart.

Today RegionOverlay takes only the HINSTANCE. Select builds a Session from the picture, area and selection, and creates the window with the literal caption L"Snapwright region". The label drawn during a drag comes from SizeText, which knows nothing of language. The overlay lives for the whole tray session. If I read the language once at construction, a later change in the options would be ignored. So I give the constructor a callable that returns the language, store it, and call it at the start of each Select. The Session keeps that value for the caption and the size label. An empty callable means English (0), so existing callers and tests still compile unchanged. This header needs <functional>.

The rest follows from that. The caption comes from UserText(TextId::RegionOverlayCaption, language). The label moves to RegionSizeLabel with the language, used in both Arrange and DrawLabel so the measured size matches what is drawn. In the startup code, the RegionOverlay is built with a lambda that reads settings.Language. Tests should check that a region drawn after the language changes uses the new language, and that a default-constructed overlay stays English.